When two scroll bars overlap on screen, which happens when a page is laid out at a small text size, one mouse press acts on both of them. A click on the overlapping arrows steps both bars. A press on a knob that another bar covers still starts a drag underneath. In the launcher's text-size screen, clicks on the slider's arrow also change the reading-speed setting. A press should go only to the bar drawn on top at the press point, and that bar alone should answer while the button is held. Where the lower bar is not covered, it should still take the press.

Today ScrollBar::render decides pressedPart only from this bar's own geometry: the knob, else an arrow square, else the track. Every registered bar does this independently in the same frame. Where two bars overlap, each one sees the press as its own. Both record a part, and both arrows step. The knob drag is also started whenever the pointer is over the knob and the mouse was pressed, without checking pressedPart at all. So a covered knob can start dragging even once the press is assigned elsewhere.

The cause is that no bar knows about the others. The View already keeps scrollBars in registration order, and each bar has a layer. Drawing order is layer by layer, and within one layer it follows registration order. That gives a well-defined "drawn on top". I'll add View::isScrollBarCoveredAtMouse(bar). It returns true if some other bar is drawn later and lies under the mouse. Drawn later means a higher layer, or the same layer and found after this bar in scrollBars. A bar not in the list is never covered.

At press time a covered bar gets Part::None. Because pressedPart persists while the button is held, the whole gesture stays with the top bar, even if the pointer later moves onto the overlap. The knob drag start must also require pressedPart == Part::Knob.

The hit area has to include the arrows. The squares sit beyond x1..x2 (or y1..y2) by the bar's thickness scaled by the aspect. So ScrollBar::isUnderMouse extends the rectangle along the bar's axis by (y2 - y1) / aspect horizontally, or aspect * (x2 - x1) vertically, and returns false without a view. An alternative would be letting the first bar to claim a press consume it. But render order means the lower bar runs first, so consuming would favor the wrong one. Checking coverage up front avoids depending on render order for input.

Tests should cover two horizontal bars overlapping vertically, pressed on their shared arrow column. In one layer the later registered bar steps. With the upper bar in a later layer, the upper one steps. A point covered by only one bar goes to that bar. The lower bar's uncovered region still works regardless of layers. The pointer should be dragged onto the overlap while held, and at most one callback should fire in total. A covered knob pressed in the overlap must not start a drag; the top bar's track takes the press and its knob jumps. The launcher text-size test's expectation changes too: the reading-speed bar probably covers the arrow's foot at the smallest size, so it takes those clicks, and its value should end back at 115.